Windows now paint on a frame pace: an update request that comes too soon, or while painting is held, waits until the frame ends. An explicit Update() on a control should still paint at once, as callers expect. Today it can be deferred like any ordinary invalidation.

TControl::Update, TCustomControl::Update and TGraphicControl::Update all call repaint() on their widget. repaint() ends up in Qt's update-request handling on the top-level window. Now the form's event filter sends that request through a pacer. The pacer defers it if it comes less than a frame after the last paint, or while a TPaintHold is alive. So code that calls Update to show progress during a long loop probably sees nothing until the frame ends. That breaks what Update promises.

The pacer already checks g_immediatePaints before anything else. So the smallest fix is for each Update to put an RAII TImmediatePaint on the stack around its repaint. I would not add a "force" flag to every call into Qt. A scope guard also stays correct if repaint throws. The bypass also resets nextFrame_, so the pacing starts again from that paint.

In TCustomControl and TGraphicControl, the else branch for an invisible paint widget also runs under the guard. That is harmless. Repaint probably goes through Update, but it still needs a look.

A test should hold painting with a TPaintHold, call Update, and check that the paint happened at once. A plain Invalidate in the same state should still wait.